The rule for "a check method has been chosen" in the normal-case check-method dialog is written out as raw option-button tests. The same tests appear again in its OK handler and in Form4's validation. The two copies can drift apart when buttons are added or renumbered. The dialog itself should answer whether each group has a choice.

Today Form14::cmd1_Click checks for an overturning method by testing that none of opt1, opt2, opt3 or opt6 is set. It checks the loaded-width method by testing opt4 and opt5 when state().C is non-zero. Form4::checkMethodsChosen reaches into Form14 and repeats the same expressions. The overturning group's members are not consecutive, since opt6 belongs with opt1–3. That makes a second copy easy to get wrong. Form21 has the same duplication for its overturning, sliding and width groups, and other readers are already moving to dialog-owned queries like method() and shape().

I'll give Form14 public const queries, overturningChosen() and widthChosen(), so group membership lives in the dialog alone. Both cmd1_Click and Form4 will call them. Form21 gets the same treatment. The conditions must stay logically equivalent, each an OR of the same buttons. The C != 0 gating and the error messages stay in the callers. A test should confirm that each group member alone satisfies its query and that no selection fails it.